The same setting limits are written out as bare numbers in more than one place. The converters that map a setting between the 0–1 host range and its stored value hardcode them, and so does the parameter tree that tells the host each parameter's range. Affected are the maximum gain in dB, the velocity-low and velocity-high dB spans, the delay time, the group tune and the envelope scale. If one copy is edited and another is not, the host's range and the stored value stop agreeing. I want each of these limits defined once and used everywhere, with current behaviour unchanged.

In this file, `writeGain` and `readGain` map through `fromUnitRange` and `toUnitRange` over -30 to 6 dB. `writeVelocityLow` and `readVelocityLow` use -60 to 0, and `writeVelocityHigh` and `readVelocityHigh` use -30 to 0. Elsewhere, the parameter tree repeats 6 dB as the gain maximum for both the instrument and the group rows. It also has 8 for delay time, ±12 semitones for tune, and 2 for the attack, decay, sustain and release scales. Nothing ties these copies together, so changing one limit means finding every literal by hand.

I'll add a small shared bounds header. This file and the parameter tree will include it and use its named constants in place of the literals. The constants should probably keep today's values, so stored settings and host automation behave exactly as before. I'm only replacing numbers that really are the same quantity. The gain lower bound is -30 here but -60 in the parameter tree, so those are not one value. They stay as separate literals for now, and whether they should agree needs a separate look. The -60 lower end of velocity low also stays literal. The velocity constants are wrapped in a `float(...)` conversion at each use. That keeps the calls to `fromUnitRange` and `toUnitRange` all in float, whatever arithmetic type the header gives them.

A test should pin the converters at the endpoints and a midpoint. `writeGain(1)` should still give the maximum gain, and `readGain` of it should give 1. `writeVelocityHigh(0)` and `writeVelocityHigh(1)` should still truncate to the same integers. Read-after-write should return to the original value for each of these. A second check should compare the parameter tree's ranges with the shared constants, so any later drift shows up as a failure.